The end-to-end tests that drive the program under Wine fail intermittently. A Ctrl or Alt chord sometimes has no effect at all: no dialog opens, no menu drops down, the save does not happen, Alt+X does not end the program. The test then times out with only a bare "timed out waiting for …" message, which says nothing about what was on screen. Typed text with capitals can go wrong in the same way. The suite should ride out a chord that was lost. When a step does fail, the error should say which windows were shown, which was in front and where the keyboard was.

Today the fixture sends a chord once with pressChord and then waits for the effect with require, which throws through a free failStep. pressCommand waits for the main window and presses Ctrl with the key. chooseMenuItem presses Alt, then requires a "#32768" popup. openTemplateEditor presses Ctrl+L and then Alt+E, and waits for the list dialog to close. If the chord is lost, nothing happens and the wait simply runs out. The failure message names the awaited thing and nothing more. waitForExit even says only "the program to end", without the "timed out waiting for" wording.

The cause is in Wine. Whenever one of the program's windows takes the X focus, Wine sets its modifier keys to the X server's state. That can drop an injected Ctrl or Alt between its press and the key's. The letter then arrives unmodified and the chord has no effect. So the fix is to press the chord again, but only when nothing happened. Pressing blindly twice could open two dialogs or save twice. Each chord must therefore carry its expected effect: pressChordFor presses, waits up to 3000 ms for that effect, and tries three times at most before failing. pressCommandFor wraps it with waitForMainWindow for the Ctrl case. The fixture header offers shorthands on top of it. One is for commands that show a dialog, which dialogShown checks as any "#32770" top window of the process. The other is for commands whose effect is a window's new text, such as Save clearing the "[*]" mark.

In this file, chooseMenuItem retries Alt with the popup as the effect. openTemplateEditor uses dialogShown for Ctrl+L. For Alt+E the effect is the list no longer being visible, checked with IsWindowVisible rather than waitUntilClosed, since the retry loop needs a condition to poll. failStep becomes a const member so it can reach program. It appends describeDesktop(program.id(), program.threadId()), and require moves into the header beside it. copyTemplateLibrary can no longer call failStep, because it is a free function. It now returns false when there are no templates, and SetUp turns that into ASSERT_TRUE with the directory in the message. It also takes the source directory as a parameter rather than reading SONDRIX_E2E_TEMPLATES itself.

Other files follow. The shutdown test's Alt+X needs program.hasEnded() as its effect, so its ways out become member functions of ShutdownTest. The document and template tests switch to the dialog and text shorthands. typeText has the same Shift risk, so it sends the characters as KEYEVENTF_UNICODE input rather than keys with Shift.

Edge cases: a chord whose effect comes late might be pressed twice. The 3000 ms wait per attempt should make that unlikely. The effect check must also be specific. dialogShown counts message boxes too, which is acceptable here. To verify, the existing scenarios should pass repeatedly under Wine. A forced timeout should produce a message listing the shown windows, the window in front and the keyboard owner.